When the program starts on X right after another client has left a virtual display, the server may be resetting and refuse the connection for a moment. The program then fails with the "unreachable display" message even though trying again a moment later would succeed. The current guard against this works only in builds that link the X client library, so other builds get no protection. Also, when X really cannot be reached, Qt goes on to try Wayland, and that library prints its own complaints to the terminal. The program should retry briefly in every build, and on final failure it should print only its own short message.

Today, under BROODLOG_HAVE_XCB, main builds an XDisplayHold before TApplication. When UsesXDisplay() is true, it tries xcb_connect up to 20 times, 25 ms apart. It then keeps that connection open until Qt has made its own, so the server has no moment with zero clients in which to reset. If every attempt fails, main reports "no connection" and returns 1. Without the macro none of this exists, so the retry depends on whether libxcb was found at build time. Even when the hold succeeds, nothing stops Qt from going on to Wayland if its own X connection fails, and that is where the stray terminal output comes from.

I can't simply loop around constructing the application. Qt's failure to connect arrives as a QtFatalMsg, which StartupMessages::Handle already catches and turns into our message plus std::_Exit. The handler must not return, and a half-initialised application object can't be built again in the same process. The clean way to try again is to start the process afresh. So in the fatal branch, before reporting, I call a helper. If the display is X and the retry budget remains, it sleeps 25 ms and execv's /proc/self/exe with the original argv. Because each exec wipes memory, the attempt count has to live in the environment. I read it with getenv/atoi, stop at 20 to match the old limit, and setenv the incremented value. If execv fails it returns, and the handler falls through to the normal report and exit. I also need unistd.h in place of the xcb header.

To keep Wayland out of it, I pass "-platform xcb" to Qt when UsesXDisplay() holds and the user has not set QT_QPA_PLATFORM. An explicit choice by the user must still win. I build a separate vector of char* from argv and append the two options. Qt wants mutable strings that outlive the application, so they become static char arrays, and the vector stays alive in main's scope. I pass an int count that Qt may modify and add a trailing nullptr. g_argv keeps pointing at the untouched original argv, so a re-exec adds the platform option again instead of doubling it.

Once TApplication is constructed, the display has been reached. At that point I unsetenv the counter, so programs launched from the application don't inherit a partly spent budget. StartAgainAfterReset also returns early when g_argv is null. That covers a fatal message that arrives before main has stored it.

Some edge cases to keep in mind. /proc/self/exe ties the retry to systems that have it; elsewhere execv fails and we just report as before, which is acceptable. On a display that is really missing, startup now takes up to 20 process restarts before the message, about the same wait as the old loop. The counter only gates the retry, so a user who sets it by hand can shorten it, or lengthen it with a negative value.

Elsewhere, the build files probably still look for xcb and define BROODLOG_HAVE_XCB. That check and the link dependency can likely go, but I need to verify nothing else uses them. For tests, I would point DISPLAY at a server that does not exist, with QT_QPA_PLATFORM unset. The program should exit 1 and print only our lines on stderr, with no Wayland text. With QT_QPA_PLATFORM set, the user's platform should be honoured. A child launched after a successful start should not see the retry variable. Ideally a test would also start the program right after the last client leaves an xvfb display and check that it starts instead of reporting.